When a picture is wider or taller than the resize dialog's boxes can show, pressing OK without touching anything still resizes it to the clamped value. Minimising the dialog and restoring it also wipes the sizes the user typed. OK with no edits should leave the picture unchanged, and a minimise and restore should keep the typed sizes.

Right now OkBtnClick takes NewWidth and NewHeight straight from the PixelWidth and PixelHeight spin boxes. A side outside the boxes' range, such as 40000 on a 1x40000 strip, shows clamped to the range limit, so OK quietly turns that clamp into a real resize. I'd rather not widen the boxes. The better fix is to have the size arithmetic in TResizeSizes remember, for each side, whether the user's actions have changed its box. On OK, a side the user left alone keeps its original size, and a side the user changed follows its box. Aspect clicks and common-size picks have to update that record the same way typed values do.

The second problem is that showEvent calls FormShow on every show, and that includes the window system's own show when the dialog is restored from a minimise. That resets the boxes. Checking event->spontaneous() keeps FormShow to the program's own showing. TPrefForm has the same pattern and needs the same guard.

Tests should cover these cases. OK on 1x40000 and 40000x2 strips with nothing typed leaves the picture unchanged and adds no undo step. Changing only the width gives 5x40000. A typed width of 20 on a 40x30 picture survives a minimise and restore.